Today every pass a head channel prints has to come from a RIP image read from a file. There is no way to put pixels into a pass's rows directly. That rules out test charts drawn from geometry, such as nozzle checks, alignment lines and text labels. A caller wants to blank a pass and draw spans, columns and small bitmap glyphs by nozzle and head group. Nozzles should be routed to rows the way the real layout routes them, so a chart lands on the nozzles it names. Anything outside the image, the head or the arrangement is clipped away without harm.

The print job is moving toward printing from a pluggable pass source rather than only from the RIP-backed generator. A drawn chart source needs a way to write into a channel's row store. Right now the channel only fills m_nozzleRows from the reader, and applies strips and feathering. I want a small drawing surface on the channel itself. It should address pixels from the left margin, offset by m_imageOffset bytes, so callers never handle bit packing or strip widths. ClearRows zeroes m_store and calls DrawStrips again, so a drawn pass starts from the same baseline as a read one.

The key piece is mapping (group, nozzle) to a head-window row. The layout's NozzleRow already encodes staggered and inverted heads, so I reuse it when a layout has been given. Otherwise nozzle n of group g maps to g times m_groupRows plus n. Some cases must give -1 and draw nothing:
- a group outside m_fullGroups, or one whose slot is negative;
- a nozzle at or beyond NozzleCount;
- a mapped row outside the group's rows, which are the forbidden nozzles;
- a row past m_nozzleRows.

I am not asking the reader to produce synthetic data, because charts are geometric and the clipping belongs where the row geometry lives. SetPixels ORs bits after clamping x to the image. That makes spans idempotent, and a span with x0 greater than x1 is a no-op.

BlitGlyph replaces whole bytes rather than ORing, and starts at the byte holding pixel x. A negative x needs floor division, so a glyph partly off the left edge still aligns. Bytes outside the image range are dropped. On an upside-down head, where nozzle 1 maps below nozzle 0, glyph rows are reversed so text reads upright on the media. Tests should pin down several things:
- clipping at both image edges, including negative x;
- the fallback mapping without a layout;
- forbidden nozzles drawing nothing;
- the reversed glyph order;
- that ClearRows restores the strips.